When I'm reading a shelf book and use 打开文件 on a book that isn't on the shelf, then say 是 to adding it, the app already takes the new file as the current book while the add dialog is still open. If I cancel with Esc, the shown book, its chapter list and the path that bookmarks use no longer describe the same book. The offered file should only become the current book once it is actually read.

Right now BookDialogs::show takes only the mode and hands m_services.state.currentBookPath to BookDialog::load. For "opennew" the controller fills the name, path and m_openPath from that value. So the open-file flow has to write the chosen file into the shared state before the dialog is shown, and that is the cause. If the dialog is dismissed, the state points at a book that is never read, while the page still shows the old one. I'll have show take the book path as an argument and pass it straight through BookDialog::load into BookDialogController::load, renamed bookPath. The dialog then no longer depends on AppState at all. The caller, probably the main window's open-file code, has to pass the picked file and stop setting currentBookPath early. It should only be set when the book is really read.

Tests should assert that the state still holds the shelf book while the dialog is open. They should cover each way the dialog closes: Esc keeps the shelf book, while 取消 and 确认保存 read the offered book, and only 确认保存 puts it on the shelf. Shown book, chapter list and bookmark path must agree in every case. The openFile test should check currentBookPath only after a read, and expect it to be empty when nothing is read.